When a pump's control window opens, it sits 3 pixels right of and below the panel's top-left corner. That covers the panels' buttons, and a second click on the control button never reaches the panel. Also, a start whose rate is beyond what the pumps can run gets no clear refusal. The window should stand beside the pump column and stay on the screen. An over-fast start should be refused with a message that names the pump's largest rate.

Today OpenControlWindow moves the control window to the panel's corner plus 3 pixels, so it lies on top of the panels. I want a pure placement function in this header that takes the column rect (the three panels together, in screen coordinates), the panel's top, the window size and the screen's available area, and returns the top-left corner. Keeping it free of Qt makes it testable. The window goes kControlWindowGap to the right of the column, or to its left when the right side would leave the screen. If neither side fits, it is pushed onto the screen from the right. It is then clamped to the screen's left edge. Vertically it starts at the panel's top, is pulled up from the bottom, and is clamped to the screen's top. A window larger than the screen ends up at the screen's top-left. Tests should cover each of these branches, including a window that ends exactly on the screen's last pixel.

Separately, the pumps take speed steps -20..20. I add SpeedStepRefusal, which gives an empty string inside that range. Outside it, it gives a text naming the rate at step 20 (20 × K / 3600 per hour), formatted in the panel's amount unit. The tests should pin down negative steps, a very large step, other K values and the l and g units. They should also pin down where rounding crosses from step 20 to step 21 between 20.49 and 20.5 ml/h at K 3600.